The fast path that writes a two-unit code phrase straight from the pair table can pick a piece that the full matching would not pick. Two cases go wrong: a phrase whose second unit starts a vocabulary term of two or more units, and a phrase where a longer key starting at its second unit would divide the text into fewer pieces. The text comes out converted differently from the full matching. Both paths should give the same output.

Right now the pair shortcut in this loop skips only a few cases: a pair with no piece, a pair at the block's end, a pair whose second unit carries kUnitSlow, and a term piece whose next unit is marked slow. Every other pair gets written straight out. The full matching works differently now. A code phrase that ends inside a term gives way to that term. A phrase that a longer match starting inside it runs past can give way to a division with fewer pieces (putPhraseDivision). The shortcut ignores both rules, so it cuts into terms.

So before taking the pair I test the second unit for kUnitLongTerm. If it has that bit and termPairMay(second, third) allows a term there, the pair goes to full matching. This needs the new flag and a folded bitmap of term pairs from the segment and inner matchers. A third unit marked kUnitChanges also bails out, because a term typed in mixed scripts can appear there. For phrase pieces I ask longerKeyMay about a key that runs two units past the phrase. A shorter key gains nothing over the other divisions, so it need not force a bail-out. Term pieces keep the old slow_ check. Reading the third and fourth units depends on the text past the pair; the fourth index is clamped with std::min to n_ - 1, and I should confirm that reading third at from + at + 2 stays inside the text. Tests should check that the fast path and the full matching agree on phrase-into-term and longer-key divisions, and on mixed-script text.